Sounds in movies loaded into a level or a clip with loadMovie never play. Their StartSound tags are passed over on purpose, because the sound player keys its decoded sounds only by character id, and an id from a loaded movie would name a different sound of the main movie. A game built from separate loaded pieces therefore plays without its effects. Event sounds from loaded movies should play their own audio. Stop and no-multiple should still work by sound id. Decoding of one movie's sound must never be reused for another movie's sound that has the same id.

Today SoundPlayer::decoded(uint16_t id) looks the id up in m_decoded, which maps ids to a decoded sound. A null entry means the sound could not be decoded. On a miss it resolves the id against m_movie with characterOf<SoundDefinition>, decodes the sound and caches the result. startSound(id, playback) calls decoded(id). Because the cache knows only ids, MovieInstance::showFrame drops sound cues from any sprite whose movieOf is not the main movie. Now I want those cues to carry the movie they come from, so the player needs a way to start a sound from a definition it is given.

I'll key the cache by the SoundDefinition pointer instead of the id. Adding a movie pointer to the key is the other option the code suggests, but a definition already names exactly one sound, so the pair would add nothing. The catch is that a raw pointer key can dangle. If a loaded movie goes away and a new definition is allocated at the same address, a stale decode would come back. So each cache entry keeps the shared_ptr to its definition next to the decoded sound, and the address cannot be reused while the entry lives. The budget eviction already erases entries whose sound use_count is 1. It now also drops the definition, so memory from loaded movies is freed when the cache is trimmed. Entries with a null sound are not erased there, though, and they keep their definition alive. That deserves a look later.

The id-based overloads stay and become thin wrappers. They resolve the id through m_movie, or pass null when there is no movie, and hand over to the new overloads. A null definition returns nullptr, so "no such sound" behaves as before. The new startSound also takes the id, because stopSound, isPlaying and noMultiple work by id. Voices of a loaded movie's sound therefore count under that id, which is what the header comment should say. The callers need updating too: showFrame should stop filtering and record &movieOf(sprite) in each cue. Then playSoundCues can resolve each definition from that movie and call the new startSound.

Tests should pin down a few things. Two movies with a sound at the same id must decode and play distinct samples. Calling decoded twice on the same definition must return the cached object. A null definition must start nothing. Stop and noMultiple must still act by id for a sound from a loaded movie.